Registered binding types carry a name, description and tags, but nothing records which namespace a type belongs to. Callers registering records or enums need to give a namespace at registration time, so that it is stored on the type's descriptor for tools that consume it.

Today BindingTypeBuilder can set a description, add enumerators, fields and tags. Each setter writes into descriptor_ only when alreadyRegistered_ is false, so the first registration of a name wins. The descriptor needs a nameSpace member, probably added to BindingTypeDescriptor elsewhere. To fill it, I'll add a builder setter that follows the setDescription pattern exactly: it is guarded by alreadyRegistered_, stores the string_view into the descriptor's field, and returns *this for chaining. I'm not putting the namespace into beginStructure's arguments, because that would touch every call site. BindingRegistration gets a nameSpace field that defaults to empty.

Unlike description, registerRecord and registerEnum pass the namespace to the builder even when it is empty. That only assigns an empty string, which is harmless. The typeKindName table is reflowed only for alignment; its entries keep the same order. Tests should check three things. A registration with a namespace exposes it on the descriptor. A default registration leaves it empty. Re-registering an existing name does not overwrite the stored namespace.